Several tests in the result pane suite put blank lines inside a test body to separate one scenario from the next. This clashes with how the neighbouring test files are being tidied, where each test reads as one unbroken block and a leading comment alone marks where a new step begins. Please bring these bodies into line so the suite reads the same everywhere. No test's behaviour, assertions or names should change, and the explanatory comments must stay where they are.

Right now ResultPane's PaintsMarkersRedAsTheyStandNowWithTheCaretAtTheEnd has two blank lines inside its body. One comes before the comment about deleting a "!" two hundred lines down. The other comes before the step that sets the plain text to "old" and selects all. Substitution's ReplacesEveryCaseOnceAndRecoloursWhatTheValueMakesOrBreaks has one before the "One undo step" comment. ResultRichText's ALoadedBodyIsKeptByteForByteUntilTheResultIsEdited has one before the comment about a stored body with no colours. TheQuickReaderAgreesWithTheGeneralOne has one inside its round loop, between the ExpectSameReading call and the comment about characters being removed, put in or repeated. These gaps are only layout. The comments already say what each next step but the "old" text step does.

I could instead split these bodies into separate tests at the gaps. The steps share state, though: the same pane and document, and in the quick-reader test the same random generator and loop round. Splitting would mean setting that state up again in each test. The related test files are going the other way, folding small tests together and heading some steps with a comment. So I drop the blank lines and keep every comment line exactly where it is. Where a step has no comment, such as the "old" text step, it simply follows on without a gap. The one inside the loop needs the same care: only the empty line goes, and the if and its body stay as they are.

No assertion, call or string changes, and no test is renamed. The existing tests are their own check. They should build and behave exactly as before, because only whitespace changes. What I need to confirm is that each comment still sits directly above the step it describes, and that nothing inside the round loop moves.